The popup-controller tests are brittle and repetitive. Several tests assert fixed order keys, exact heights, icon paths, slider maxima and layout constants. These values describe how the inspector happens to be arranged today rather than how it behaves, so every harmless layout tweak breaks a test. The play-head enabling test and the colour-chooser test also each copy a long if/else chain that builds the controller for a given kind. I want the suites to keep only behavioural checks and to create controllers one shared way, so the tests are easier to maintain and stop failing for cosmetic reasons.

The play-head enabling test in this file builds its controller through a nine-way if/else on the kind string. Each branch does the same three things: it constructs a controller into the host, sets the popup to the opposite of the expected enabled state through a captured lambda, and calls updateEnabledAtTime. The volume branch differs because its updateEnabledAtTime takes the segment, the transform and the time instead of a transform and an inside flag. The colour-chooser test repeats a smaller version of the same chain for border, stroke, shadow and chroma. The orderKeys test pins an integer key for each controller, for example 70 for transparency and 160 for chroma, and also pins the height as the popup's height plus one. Those numbers belong to the inspector's layout, not to any contract the controllers offer.

My plan is to put construction into one helper that maps a kind string to a controller added to the host, with volume as the fallback, and to call it from both tests. Each test can then take the popup from editingWidget(). The enabling call is harder. updateEnabledAtTime has no common virtual on CommonEditingWidgetController, as far as I can tell; each subclass declares its own. The first option is to add a virtual to the base class, but that changes production code just to make a test tidier. Instead I want a fold over dynamic_cast across the eight popup controllers that share the (transform, inside) signature. The first cast that succeeds makes the call, and the result says whether any type matched. A QVERIFY on that result catches a kind that the helper creates but the fold does not list. Volume has its own signature, so I handle it first with qobject_cast and send everything else through the fold.

There is an edge case here: QVERIFY returns from the function it sits in. That means the check inside the helper only ends the helper, and the test body carries on to the QCOMPARE afterwards. That is acceptable, because a failed QVERIFY still records the failure. Another point is that the helper's fallback to volume means an unknown kind silently becomes a volume controller. The data rows are the only callers, so I can live with that.

I am dropping orderKeys completely. isActive() only appears inside that test, and the separator-plus-one height appears only there and in the heightsAndKeys tests. The separator behaviour is worth keeping somewhere, and the button tests already cover a hidden controller taking its separator with it. Their heightsAndKeys test goes too. That file's doneReportsItsButton keeps a short check that setVisible(false) hides both the editing widget and the separator.

The same cleanup runs through the sibling suites. The text controllers lose heightsAndKeys and the slider maxima. The geometry tests drop icon paths, order keys, the height and the loadedTransition peeks. The self-draw form test stops pinning object names, minimum and maximum sizes and grid-layout internals. What stays there is the swatch's actual 50 by 50 size and the column arrangement. Video utilities stops checking icon resource names. None of this touches production code. What these tests should still pin down after the cleanup is behaviour. For every kind, the enabling call has to flip the popup from the opposite state to the expected one. The colour chooser has to keep following the window. Hidden controllers have to hide their separator. Transition reloads have to read the right values.